The digest search keeps its mass tolerance as two loose doubles, a percent value and a dalton floor. Each place converts between percent and ppm by hand with factors of 10^4. The tolerance should be held as a single value that knows its own unit and floor. The saved settings and record layout must stay the same.

Right now DigestSearchRecord and DigestSearchParams carry precisionPercent and minPrecision side by side. Every consumer does its own scaling: the command line divides --ppm by 1e4, the limits dialog multiplies by 10000 and rounds half-even, and the settings visitor stores both numbers times 1e4. A slip in any one of these factors would silently change search precision. I want both structs to hold a Tolerance from core/tolerance.h, set to percent with the same defaults of 0.1 and 0.5. Conversions then go through in(Unit::Ppm) or in(Unit::Percent). The settings file can't record a unit, so the visitor forces Percent and passes the value and floor by reference to a new scaled overload. The record bytes at 208 and 216 keep the same meaning.

This test file only has to follow the rename. The offset test sets tolerance.value and tolerance.floor, and the params round-trip sets tolerance.value. Those tests should still pin the byte offsets and show that a ParamsGoInAndComeBack round trip keeps the value.